Two places in the editor UI each keep their own private copy of the same lookup: which source character is shown at a given display byte of a styled segment. The copies are easy to let drift apart. One shared definition next to the styled-text type is wanted.

Right now this file has a local `source_char_at(const StyledText&, d)`, and the editor view code has `source_at_display(const LayoutLine&, d)`. Both run `upper_bound` over `char_map` by `display_byte` and take the entry before the result. Both return `start_char` for an empty map and the first entry's `source_char` when d lies before every entry. One writes `map.front()` and the other `it->source_char`, but at `map.begin()` those are the same, so the behaviour already matches. I want the single copy declared in the styling header beside `StyledText` and defined with it. It takes a `StyledText` rather than a `LayoutLine`, because the lookup only needs the map and `start_char`.

Here, the calls keep their name. So I delete the local definition and include the header. `in_find_range` still uses `upper_bound`, so `<algorithm>` stays. In the view code, `hit_test` and `scroll_by_lines` switch to passing `seg.styled`, and the same include is needed there.

A test should pin down four cases: an empty map, d before the first entry, d exactly on an entry's `display_byte` (which must pick that entry), and d between two entries.